A job can give its qualification figures over a span, but not the T values those figures are taken over. Callers such as probe suggestion need that matrix per job: the reference's reading instants, every position's value, and the reference index. It should use the same job settings and the same exclusion of phases as the figures, and refuse on the same settings problems.

Today qualificationOver reads the job's qualification settings with readQualificationSettings. If a setting does not read, it returns a refused Qualification that carries the problem and the asked-for start and finish. Otherwise it builds the statistics array without the excluded phases and calls computeQualification. The core now has qualificationInstants, which gives the T values with the same problems. I want a job-level wrapper next to qualificationOver. Writing a second copy of the settings read and the array building risks the two drifting apart, and then the matrix would no longer match the figures. So I am moving the common part into a template inside the anonymous namespace. It is parameterised on the result type and a callable, and it sets only `problem` on refusal, since QualificationInstants has no start or finish.

qualificationOver then sets start and finish on whatever comes back. A refused result keeps naming its span as before, and in the success case it probably just overwrites what computeQualification already set. I would check that this holds. The instants wrapper passes no thread count, so it takes the default of one thread per core, and its header says the result does not depend on that. The declaration still has to go into the job header. Tests should check that a job with unreadable settings gives the same problem from both functions. They should also check that the job-level matrix's count and reference agree with the figures' instants and reference.